The update tests have no way to check what the updater does when a server answers a version-file request with far more data than a version file could hold, or with data that never ends. A misbehaving or hostile server could keep it reading forever. The test HTTP server should be able to play such a server: send a status line and then the same body over and over until the client hangs up. Then a test can show that the check gives up and reports no server.

Right now the stub knows three ways to answer a path. It can stay silent after accepting the connection. It can send the whole answer at once with a Content-Length. Or, with pauseMs, it can send the body in pieces with a delay between them. Every one of these answers has a known end. To test that the update check stops listening to an overlong answer, I need one more mode in Answer. It is a flag, set last in the struct so existing brace initialisers keep working. When the flag is set, the stub writes a status line with only "Connection: close" and no Content-Length, then repeats the body for as long as the socket is connected. Without a length the client cannot know the size in advance. It has to count bytes as they come and cut the connection itself.

Writing in a tight loop would fill memory without limit, because QTcpSocket buffers everything. So each round writes the body only while bytesToWrite stays below 1 MiB, then reschedules itself with a zero-delay timer whose context is the socket. That stops the loop once the client goes away. The new test pads a valid version line past VersionFileSizeLimit. It runs once endless and once as a single long answer, and expects NoServer within the wait. That pins down that a long reply is rejected, not parsed for its first line.